The Connection tests also run the report query texts word for word, with a seven-sale fixture built only for those report periods. That mixes two concerns. A change to a report's query or period bounds breaks the connection tests, and every count in them depends on report data. This file should cover only what the connection itself does: connection strings, refused files, the settings it imposes, bounded statements and the Jet SQL functions. It should use the smallest data those checks need. The ccur cases should also cover a whole number argument.

Today the fixture `ventesPeriode` inserts seven sales placed around 01/12/2026–05/12/2026, some of them one second on either side of the bounds. The only reason for that is `requetesRapports`. That test builds the report SQL with `requeteRapport`, walks the rows with `lignes`, and checks strict bounds, the ordering by TypePaiement, an empty start or end date, a single day, and an unreadable date giving error 13. None of that tests the connection. It tests the report query text. The other tests only need a few rows, but they inherit the seven: the interruption test and the ReqVentes check both expect a count of "7".

I am taking the report-period cases out of this file. They belong next to the code that builds those queries, probably in the reports' own tests. That still needs a look, so the coverage of strict bounds, ordering and the bad-date error 13 is not simply lost. Once they are gone, `requeteRapport` and `lignes` have no callers here and go too. The header comment changes to describe what the file actually covers: the settings the connection imposes and bounded statements, not the report queries.

The fixture shrinks to what the remaining tests touch. The view VueHT filters on NoVente = 2, so row 2 has to stay, at 2026-12-01 00:00:00 with Total 12 and TauxTVA 1.2. I also keep row 3 so that a count is not a trivial 1 and there are two distinct clients. Both the count of Ventes after `Surveillance::reprendre()` and the count through ReqVentes on the case-changed path become "2". I rename the constant to `ventes`, because it no longer describes a period. Before dropping the other rows I should check that no other test in this file relies on NoVente 1, 4, 5, 6 or 7, on the 1.055 rate, or on TypePaiement 1 or 3.

One subtlety is the tail of `requetesRapports`. It ends by checking that a function's error does not stick to the connection: after an error, a select on TableAbsente still reports `Erreurs::NumeroBaseDeDonnees`. That check is about Jet functions failing, and the comment says so. So it stays, and it now closes the function test just above it, the one that compares `13 Type incompatible` and the `#`-prefixed error numbers. That test has to keep a `Connection c` in scope for the check to work. If it does not open one itself, I need to adjust it. The check only has teeth if it runs after a function case has actually raised, such as the type-mismatch rows.

Losing the report rows also removes the places here where ccur was applied to an integer total, such as Total 6 at 1.2 giving 5. I want integer handling pinned down directly, so I add a row for `ccur(7)` expecting "7.0". It sits with the others, including 12/1.2 giving "10.0", 10/1.2 rounded to four decimals, half-to-even on 1.03125, NULL, division by zero and the SQL text '12.5'. That expected value fixes how a whole currency value is rendered as text.

After the change, the tests should pin down these points. The two-row counts must hold both directly and through the ReqVentes alias. VueHT still resolves from row 2. Every ccur row, the new integer case included, gives its stated text. A failed function leaves the connection usable and still reporting the right error for a missing table. The report-period expectations, such as "3:10 4:5 5:2.8436" and the empty results for a missing end date or a single day, should be carried over unchanged wherever the report tests end up.